The message boxes have no test of what the keyboard does. A user who presses Return or Enter should get the default button, the first one, and Escape should give the last one. This must hold for OK, OK/Cancel and Yes/No boxes, with or without the "do not show this message again" check box, and even when the focus has moved onto that check box. The box should open with the focus on a button, and no key should tick the check box. Elsewhere a focused control has already taken Return for itself, so this behaviour needs a test.

Today the message box tests drive QtMessageBoxes through whenBoxShows and answer by pressing buttons. CheckBoxStateIsReported, for example, checks that the ticked check box and its text come back. Nothing checks the keys. That gap matters because a control holding the focus can take a key before the dialog sees it. The link label in the about box did exactly that: it accepted Return and Enter, so Return opened the web page. The check box here is the control most likely to do the same, since it is the only focusable widget besides the buttons.

I want one test that covers every combination, so I loop over the button sets, the check box being present or not, focus left where the box opens or moved onto the check box, and the keys Return, Enter and Escape. I use nested loops with a SCOPED_TRACE rather than a parameterised suite, because the combinations are small and depend on one another: focus on the check box only makes sense when there is one. The keys go through the shared PressOnFocus helper, which the other dialog tests also use, so the event reaches the focused widget the way a real key press would, instead of going straight to the box. Before pressing, I record the class name of the focused widget. The test can then assert that the box opens on a QPushButton, and that moving the focus really put it on a QCheckBox.

A few cases need care. If a key leaves the box open, the modal show never returns and the test hangs. To prevent that, a two-second timer closes the box and records a failure. It holds a QPointer, because by the time the timer fires the box has normally already been destroyed. I wait for the window to be active first, since focus and key delivery are unreliable on an inactive window. For MbOk the first and last button are the same, so every key must give IdOk. Escape on a Yes/No box, which has no Cancel, must give IdNo. Whether the implementation names its escape button explicitly or relies on Qt to pick one still needs a look. dontShowAgain must stay false, which shows that neither Return nor Enter ticked the box.

The test needs the new shared dialog-keys header and QPointer. If any combination fails, the fix belongs in QtMessageBoxes' setup of its default and escape buttons, not in the test.